The colour pitch processor test reads the processor's internal dry ring buffer (`dryLeft`) directly as a public member. That ties the test to the processor's public layout. The test should still check the dry ring's size without the processor having to expose its internals as public API.

Right now the latency test checks two things across sample rates. It checks that `getLatencySamples()` equals 0.03 times the rate. It also checks that `p.dryLeft.size()` is that count plus one, which means `dryLeft` has to be reachable from outside the class. I want that buffer, and probably its companions, to stop being public state. The test still needs to pin the ring length, because that length keeps bypass aligned with the engine's own delayed dry.

My approach is to route the access through a small test-support helper, `vendrel::inspect(p)`, from a new `support/ProcessorInspection.h`. The production class then only needs to grant that helper access, likely through a friend declaration, and doesn't have to widen its interface. A public getter would have leaked test concerns into the API.

The assertion itself stays the same: `dryLeft` size equals the latency plus one at every rate, and the latency at the final rate is 1440. I still need to check whether other tests touch these members directly and move them to the helper too.